When a model file is cut short inside a mesh, loading it fails, but the error report is probably unhelpful. The failure may be reported more than once as it passes up from the mesh to the geometry object that holds it, and the message may not say which file was damaged or why. I want one error box and one log line for a damaged model file. Each should name the file, the first record that failed (the mesh), and say that the file is cut short or damaged.

The existing tests show that a geometry object whose mesh fails is dropped, and that the loader goes on with the list after it. What they do not check is what the user sees. I expect the mesh reader puts up an "Error Reading GM_Mesh Data" box, and the geometry object around it then reports its own failure. That gives two boxes, and neither one names the path. The likely cause is that each layer reports on its own and none of them knows the file name. I still need to confirm that in the loader.

I would rather report at the first failing record and have the layers above it stay quiet than move all reporting up to the top of the file. Reporting at the top would lose which record actually broke. Reporting at each layer is what produces the duplicates. So the file path has to reach the mesh reader, and the geometry object reader has to know that a failure was already reported. The log line should use the same wording as the box, so a person reading the log sees the same thing.

The test writes one cube through WriteModel, cuts the last 40 bytes so the break falls inside the mesh, and calls giMessageBoxReset so any earlier state cannot hide a repeat. It then counts "[Exporter Error]" on stderr and expects exactly one. It checks that the box text names the path and says the file is cut short or damaged, checks the matching log line, and checks that no GM_GeoObject error line appears for the same path.